When a user clicks "Leave instance…" under an instance's list in the roster, the "Confirm"/"Cancel" question appears, but the keyboard does not treat it as a question. Pressing Escape falls through to the roster's own Escape, which signs out, instead of just withdrawing the question. Enter does nothing useful there. "Confirm" is also drawn in the ordinary primary colour, although leaving is destructive. The leave question should behave like the chat's delete dialog: Escape cancels it, Enter confirms it, and "Confirm" is drawn in the danger colour.

Today `ui_roster_inst_actions` draws the leave question with `flow_button`. That helper takes an `int primary` flag and passes it straight to `ui_button`, so "Confirm" gets 1, which is the accent style, and "Cancel" gets 0. The leave call, `quorvane_worker_instance_leave` followed by setting `leave_confirm = 0` and `leave_pending = 1`, sits inline inside the click branch. Keys never reach any of this. `key_char` sends Escape to `close_order` for the roster screen, and the chat screen is the only one with a `chat_dialog_key` hook in front of that. So Escape while the question is up takes the whole roster down.

For the colour, I'll turn the parameter into a style and pass `UI_BUTTON_DANGER` for "Confirm". The other callers already pass 0 or 1, and those values probably still match ui_button's plain and accent styles. I'd rather do that than add a second "danger" flag, because it only widens what the helper forwards.

For the keys, I'll copy the chat pattern. A `roster_dialog_key` function returns 1 when it takes the key, and `key_char` calls it for `QV_SCR_ROSTER` right after the chat check, before Escape reaches `close_order`. It needs the header declaration next to the other roster UI functions. To keep Enter and the click on the same path, I'll move the leave sequence into a small `leave_now` helper that both use, so a failed worker call leaves the question open either way.

The hook has to be narrow. It returns 0 unless `leave_confirm` is set. It also returns 0 while the invite dialog is up (`invite_state == 2`), since that dialog owns the keys then. With no selected instance from `ui_instbar_sel`, there is nothing to leave, so it returns 0. It returns 0 when the entry has `INST_OPEN` set as well; I take that to mean the actions row is probably not showing the question then, though I should check how the actions code uses that flag. Any other key returns 0 so it falls through to its usual handling. Enter normally goes to the name field's start, but while the question stands, Enter should mean Confirm. Both ENTER and PAD_ENTER count. When a key is taken I set `redraw` so the row repaints.

For tests, I'll reuse the X-server roster fixture. I'll pull the "make instances and select A" steps into a helper, since a second test needs them. The new test opens the question, photographs it, and counts pixels in the "Confirm" box: mostly danger colour, no accent. That pixel counter already exists inline in the Hostile delete-dialog test, so it moves into a shared `pixels_of` in the support header. The test should also check that Escape clears `leave_confirm` while the screen stays on the roster, and that Enter sets `leave_pending`.